Switching subsongs is too slow for the mixing thread. Today every subsong selection walks the whole song again to find its subsongs, and the player's subsong keys run that work between two audio blocks. Selection should reuse subsongs the caller already found, so switching stays cheap and does not stall audio.

Right now SelectSubsong(Player&, int32_t) calls FindSubsongs on the player's module, mixing rate and rules, then bounds-checks the index against the result. The command-line player already calls FindSubsongs once to count subsongs and then calls SelectSubsong from ControlPlayback on the mixing thread, so each key press repeats that walk. The C API calls Subsongs(*player) and the wasm export has g_subsongs, so both probably already hold the list. I'll add an overload that takes a const std::vector<Subsong>& and keep the old one as a thin wrapper that finds them and forwards. That keeps existing callers working. I won't cache the list inside Player, because the callers already own one.

The new overload still returns false without a module, for a negative index, or for an index at or past the list's size. It trusts the caller that the list matches the player's song and rule set, and the header comment says so. In the player, the lambdas capture found by reference. That works only while Play is still running, which it is for the key handling. A test should check that both overloads select the same subsong for the same index and that an out-of-range index is still refused.